The test support library has a long double reference for the expected log-likelihood of a reduced dynamic texture on sequences drawn from a base one. It has nothing comparable for the other aggregate statistics that Estats computes for HEM: the smoothed state means, the covariance sums, and the frame terms. As a result, tests cannot judge the double evaluation in hard regimes such as nearly singular transitions, singular Q or S0, or zero observation variance. The double reference's own rounding gets in the way there. I want an independent extended-precision reference for all the pair aggregates, and a one-call way to report how far Estats is from it.

Today the oracle has `pairStats`, which computes the pair aggregates in double, and `ellLong`, which gives only ell in long double. That leaves a gap. In the regimes I want to test, the double reference is about as wrong as the code under test, so a relative error tells me nothing. I want the whole set in 80-bit long double: xij, etaj, Phij, phij, varphij, Psij, betaj, gammaj, Gammaj, Lambdaj, and ell.

The easiest independent route is the dense joint Gaussian of the whole sequence, not another Kalman recursion. Running a recursion again would share structure with the code under test and could hide the same failure. I build the stacked state mean and covariance from mu0, the diagonal S0, A and Q, using Cov(x_s, x_t) = A^(s-t) Var x_t. Then I map these through a block-diagonal C to get my, Sxy and Syy, with r added to the diagonal. I template this on the scalar type and convert the cv::Mat inputs entry by entry, so the parameters go in exactly.

For the pair, I factor the reduced model's Syy with Eigen LLT in long double. The smoother gain K is then Syy_r⁻¹ Sxy_r', transposed. The posterior mean is mx_r + K(my_b − my_r), the posterior covariance is Sxx_r − K Sxy_r', and the expected second moment adds K Syy_b K' and the outer product of the mean. Ell follows from tr(Syy_r⁻¹(Syy_b + dmy dmy')), the log-determinant taken from the Cholesky diagonal, and the 2π term. Each aggregate other than xij and etaj is then a per-frame average of the blocks. The tau−1 averages cover the lagged and shifted ones, and the frame terms are taken against the reduced Ymean when it is used. The factorization asserts success. This means the reduced component must have a positive definite frame covariance. That matches the other change, where Estats now raises an error when r2 is 0 with more pixels than states. So the reference simply does not apply to that case, and I say so in the header.

The result carries ell as long double plus a copy of everything rounded to double. Tests can then compare cv::Mats directly.

The comparison helper builds a single-component Estats with weight 1 and means. It runs computeEll and computeAggregateStats, then measures each statistic against the reference. Ell is a relative error, and a non-finite Ell gives HUGE_VAL. Each matrix error is an infinity-norm difference over the reference's infinity norm, floored at 1e-300 so a zero reference does not divide by zero. A matrix that fails checkRange counts as HUGE_VAL. I keep only the worst aggregate and its name. The comparison is written as !(err <= worst), so a NaN always takes over and is stored as HUGE_VAL. Lambdaj, a scalar, uses a plain relative error.

The header needs `<string>` for the name. Other changes in the project relax the base r1 check to allow zero, and rework the reduced constants around Kt, Jt and LtGt. Those are exactly what this reference should exercise.

Tests should use `hemErrors` on models with small r1, including zero, on nearly singular A, and on zero Q or S0 entries. They should assert small ell and aggregate errors and report `worst` on failure. They should also check that a reduced model with r2 = 0 and m > n raises an error rather than giving a finite Ell.